A regular expression with catastrophic backtracking, such as a nested quantifier run against a long non-matching string, currently makes REGEXP_* calls run with no practical end and hangs the session. Such a match should instead stop after a bounded amount of work and raise ORA-12722 with a message saying the match took too many steps. The session then stays usable.

Right now find calls pcre2_match with a null match context, so PCRE2's built-in default limits apply. Those are far too generous to save us from a pathological pattern, so the session effectively hangs. The only errors mapped today are NOMATCH, which ends the search, and any other negative code, which becomes a generic ORA-12722. I want an explicit match context with a match limit of 5,000,000 and a depth limit of 100,000. Creating a context on every call, or on every occurrence loop iteration, would be wasteful. I'll keep one thread_local context wrapped in a unique_ptr with pcre2_match_context_free, built once by a lambda. Making it thread_local avoids sharing a mutable context across threads.

MATCHLIMIT and DEPTHLIMIT need their own check before the generic rc < 0 branch. That way the user gets ORA-12722 with "the match takes too many steps" rather than the vague internal error. The limit applies per pcre2_match call, so each occurrence step gets its own budget. A test should run a classic exponential pattern, something like (a+)+b on a long run of a's. It should pin that the call returns promptly with that message, and that ordinary patterns still match as before.